An audio CD compilation needs the same pre-burn disc check that data discs already get. That check covers a missing disc, the wrong kind of disc, a used CD that cannot be written, and a used CD-RW that could be erased. Today the mapping from the burn decision to the job's copy check lives inside the data disc road. An audio road would have to copy it. That mapping sets the job's speed unit, builds the prompts, and decides whether a declined erase ends a further copy. Every road should turn the same decision into the same copy check.

Right now DataDiscRoad::CheckBeforeCopy fills in a BurnRequest and calls DecideBeforeBurn on the medium facts read from the SDK. It then switches over the decision kind inline. Start sets the job's speed unit and starts. MissingBootImage becomes a Refuse with the decision's message. InsertPrompt carries both the message and the media text. EraseQuestion sets the speed unit, asks EraseQuestionText(), and sets cancelSkipsFurtherCopy from in_.bootMode. Only the last flag is specific to the data road. The rest is a plain translation of a BurnDecision that any road would need. The audio path in DecideBeforeBurn can yield Start, InsertPrompt or EraseQuestion, and its erase question would need the same handling.

So I'm moving the switch out into a free function, CopyCheckFor, declared next to BurnCancelQuestion. It takes the decision, the job, and the cancelSkipsFurtherCopy flag. The flag defaults to false, so a road without the data road's boot-mode rule doesn't have to think about it. The data road keeps its behaviour by passing in_.bootMode. I thought about giving each road a copy of the switch. It's small, but copies would drift, and the speed unit in particular must be set in exactly the Start and EraseQuestion cases. I'm forward-declaring BurnDecision in the header so the header doesn't pull in the decision code.

The header comment needs to say that the erase question uses EraseQuestionText(). It should also say that a declined erase of a further copy counts that copy as done. Tests on the decision side should pin the audio outcomes: no disc, a blank CD-R or CD-RW, a used CD-R or pressed CD, a used CD-RW that leads to erase, and DVD or BD media. They should also check the speed unit, 150 only for CD kinds. A job-level test could confirm that the data road still maps each kind the same way, including the boot-mode flag on a declined erase.